When the program loses the desktop's keyboard focus to another application, the accessibility side still reports its top window as active, with its focused control still focused. A screen reader therefore keeps treating the program as the place where typing goes. When the program gets the keyboard back, nothing re-announces the window and its focus. The program's windows should be reported inactive while it lacks the keyboard, and active again, with the focus spoken, once it regains it.

Today `PollInput` reacts only to SDL_WINDOWEVENT_MOVED and SIZE_CHANGED. In those cases it calls `AccessChanged`, which collects each window's `AccessWindow()` and hands the list to `access_->Show`. The bus interface treats the top window as always active and has no way to say the program lacks the keyboard. I will track that in a backend member that starts true and pass it as a second argument to `Show`, so the bus contract and the ATK bridge both change with it. The bridge records the value in its snapshot, and the tree emits the deactivate/activate and focused state changes. I will gather the window-event handling into one helper, so focus gained, focus lost, moved and resized all refresh, and other window events return without calling `Show` at all.

The tricky edge case is the keyboard moving between two of the program's own windows. A single FOCUS_LOST looks like losing the keyboard, but SDL has already taken in both X events before the first is handled. So on a loss I ask `SDL_GetKeyboardFocus()` and stay focused if it is non-null. That avoids a spurious deactivate/activate pair. Without a window manager, no window may ever receive FOCUS_GAINED, which is why the flag starts true and not false. A test should pin down that losing the keyboard says "deactivate" and unfocuses the control, that a repeated loss says nothing, and that regaining it says "activate" plus the focus again.